The row-operation step always finds the exact product of a and b as two doubles by Dekker's method: several multiplies and adds from the factors' splits, in every lane. On targets that fuse a multiply and an add in one rounding (ARM64 always, x86-64 when built with FMA enabled), that work can be replaced by a single hardware instruction. The step should use fused multiply-add where the build target has it, and keep Dekker's method elsewhere. Results must not change. A b marked as no factor by a NaN split must still give a NaN error, and the step must still not branch on the data.

Today ExactProduct sets ph to a · b rounded. It then rebuilds the rounding error pl from the high and low halves of both factors: four partial products summed in a fixed order. This is the same template for one-double lanes and for the two-lane DoublePair vector. Where the hardware has fused multiply-add, fma(a, b, −ph) gives that error exactly in one operation. So Dekker's arithmetic only costs time there. It must stay for targets without FMA, because std::fma there is probably emulated in software and much slower than the splits.

The choice has to be made when the program is compiled, not at run time. I will add one constant, kHasFusedMultiplyAdd, true under GCC or Clang on __aarch64__ or when __FMA__ is defined, and false otherwise. ExactProduct picks its path with if constexpr on it, so neither path adds a branch on the data and the dead path is never compiled into the step. A runtime CPU check would add dispatch I don't want in this loop. I also want one place that decides this, so other callers can ask the same constant. For the vector lanes I need a FusedMultiplySubtract overload on DoublePair that applies std::fma lane by lane, guarded by __GNUC__ just as DoublePair is. A scalar overload covers the one-double lanes. This needs <cmath>.

The subtle edge is the NaN convention. A NaN split of b marks it as no factor, and the Dekker expression carries that NaN into pl because it uses bParts. The fma path does not read the splits, so it would silently drop the marker. Adding (bParts.low − bParts.low) keeps it: the sum is zero for any finite low part and NaN when the split is NaN. So pl is unchanged in the normal case and NaN in the marked case. I should check that nothing compiles this with fast-math flags, which could fold that term away. I also need to check whether callers compute aParts and bParts only for ExactProduct. If they do, the splits become wasted work on the FMA path, but I'll leave that for later rather than change the interface now.

Tests should build both configurations, with and without FMA enabled, and check that ph and pl agree bit for bit with the Dekker result across ordinary factors, products near the subnormal range, and signed zeros. The NaN-marked b must give a NaN pl on both paths and in both lanes of a DoublePair. The whole step should still return the same decided doubles and the same undecided flags as before.